With hash checking on, each file's SHA-512 digest is computed on the walk thread before the file is even handed to a structure-check worker. A large file holds up the whole run, and the workers sit idle while it is read. Hashing should overlap with the structure checks, with up to as many digests at once as the run has workers. Results must stay exactly as they are now: the same hash errors, the stop at the same file when Max Invalid is reached, Stop still ending everything promptly, and, without structure checks, records and log lines in walk order.

Today `verifyPath` calls `hashes_.hash_check`, which builds the key, looks up the stored reference and reads the whole file to compare digests. Only after that does a 'G' or 'H' get recorded, or the file go on to a worker. Stop is noticed only when the hash returns. The work is fully serial: the worker pool waits on the walk thread's disk reads, and a terabyte-sized sparse file blocks everything else. I want the digest to run on a separate set of threads, sized to `worker_count_` and started in `runVerification` next to `pool_.beginRun`. The walk thread should do only the cheap part, `stored_reference`, which gives the key and the reference. Splitting that out of `HashContext` also means `hash_check` builds the key once instead of twice.

The hard part is keeping the outcomes unchanged. With a structure check, a file now has two pending verdicts. I would keep a `pending_digests_` map keyed by path, which is fine because a path is in flight at most once. While the digest is pending, `recordResult` holds the worker's records. When the digest matches, the held records are released. When it does not, the file gets its 'H' with the stored-folder line and `compareFiles`. If the worker has not answered yet, I count one unwanted answer for that path so its record is dropped when it arrives. I considered having the worker compute the hash instead. That would change the worker protocol, and it would not help runs that do no structure check.

Without structure checks, nothing else orders the output, so I settle all pending digests before anything of a later file is written. That covers the folder header, unreadable entries, missing paths, paths that are too long, names containing line breaks, "no hash stored", and the walker's own messages. The walker messages reach the run log through a plain function hook, so the engine needs a static trampoline and a global engine pointer set around `walk_folder`. With structure checks, the settling step does nothing, because the worker answers already arrive out of order. The in-flight duplicate check also settles first, since a digest still in progress may be holding the path in flight.

For the Max Invalid limit, the walk callback collects finished digests after each file. If the current bad count plus the pending count could exceed `max_invalid_`, it waits for the digests to go idle and recounts. That way the walk stops at the same file a serial run would. At the end of `verifyFolders`, I wait for the remaining digests before `finishAllWorkers`.

Stop needs care. `submit` can fail because Stop was pressed while all hashing threads were busy, and that failure has to be treated as a cancel. A digest cut short says nothing, so `recordFinishedDigests` records nothing once `cancel_` is set. After the workers finish, I stop the digest pool and clear both maps. Files whose digests never finished stay in flight rather than getting a result, and the held worker answers count for nothing.

Tests should cover two sparse huge files, each with a non-matching reference, hashed side by side under two workers. Stop should end both reads, leave no detail rows, give zero valid and zero hash errors, and produce no "Worked path not completed" line. A second test should cover a worker that dies while its file is still being hashed. Its death should be held, then counted as indeterminate once the matching digest finishes.